The structure check on the config database runs `quick_check` over the whole file. On a cold page cache it stalls on one small synchronous read after another and can run into its deadline. The file's pages should be warmed ahead of the check so it finishes faster, and the warming must stop once the deadline passes.

Right now `ConfigDatabase::checkStructure` sets cost limits, lifts the VDBE op limit and prepares `pragma quick_check` straight away. SQLite then walks every page through our immutable VFS. Each page read is a separate request, so on an uncached file the check is limited by I/O latency, not bandwidth. I want the kernel to pull the whole file into the page cache first. I'll add a static `readAhead` on `ImmutableFileVfs` that gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` on "main". It does nothing if the pointer is null or if `pMethods` isn't our `fileMethods`, because only then can I trust `descriptor(file)`.

It then runs `fstat` for the size and issues `::readahead` in 2 MiB requests. The kernel caps how far a single request reads ahead, so one call for the whole file wouldn't do the job. Chunking also lets me test the stop callback between requests, which is how I honour `pastDeadline()`. Errors are ignored because this is only a hint. A test should check that a non-VFS connection is a no-op and that a callback already past the deadline issues no requests.